Server procedures such as posting a movement run the same few fixed statements on every call, but each call goes through a plain execute that prepares the text anew every time. The connection should offer a way to run such a statement so that it is prepared once and reused on later runs for as long as the connection stays open. It must return the same rows and rows-affected as a plain execute, stay usable after a failed run, and work again after a reopen.

Today Connection::execute takes the SQL text, runs it and returns the rows or the rows affected, with nothing kept between calls. A Statement class already exists that prepares once and runs many times. However, it only offers query and exec, and it never finishes its query, so the engine may keep a cursor open on it. I will add Connection::executePrepared, which looks the text up in a QHash of shared_ptr<Statement> on Connection::Impl and creates and stores a Statement on a miss. I also give Statement an execute that sets recordsAffected, starting at -1 and then taking numRowsAffected for non-selects, and that finishes the query once all rows are fetched. Keeping the cache per connection, keyed by text, is simpler than having each procedure own its Statements. close() has to clear the map before the database goes away, so that a reopen prepares anew.

A run that throws leaves its entry in the map, so the next run should still work. For the lock variants, procedures append dialect forUpdate/forShare to the text. ProcContext::prepared then just forwards to executePrepared. The test should cover repeated inserts giving affected 1, a select's rows, a failed insert followed by a working select, an empty result, a close/open cycle that still works, and a bad table name throwing ado::Error.